When PDF-to-text fails at its time or memory bound, or is stopped from outside, the user only sees "couldn't read text from this PDF". It should say which file failed and why, like the other PDF operations already do. The bounds also need a ceiling: a tiny file listing thousands of bare pages should not get half an hour and gigabytes.

Today `pdf_to_text` turns every failure of `run_isolated` into the same Write error. The other PDF operations already report the cause through `stopped_worker`, which names the file and says whether the child ran out of time or memory, couldn't read the file, or met a damaged file. But that function sits in an anonymous namespace in the worker code. I will move it out of that namespace and declare it in this header, with a comment that it is not for CannotStart, so the text path can share its wording. Writing the messages a second time would let the two drift apart.

The text path also needs `run_isolated` to hand back the limits it actually granted, since the deadline message quotes that time. Failed and Stopped keep the old Write message. CannotStart becomes an Io error. At the same time I am capping what the pages add to the bounds by the file's byte count. Tests should check that a timeout reads "it took longer than 2 s", that a memory stop is reported as such, and that the bounds stay within the expected range for each page-and-byte case.